Numbers written in a program's rules and facts each get their own value object, while atoms and variables already share one value per distinct text. In a large program the same integers and floats repeat in every rule, which wastes memory and cache. Equal numbers should share a value too. A slot that turns an integer into a float must still leave every other use of that number unchanged.

Today SharedValue interns only atoms, variables and multivariables. It hashes their text into a 512-slot table, shared_values_, and returns the kept value when the kind and text match. Every other kind is returned as is. I want integers and floats interned as well. Text hashing suits symbols, but for numbers I will hash GetHashCode with a multiplicative constant and take the high bits, so consecutive numbers spread across slots. The equality check compares integers by value and floats by their bit pattern via std::bit_cast. That keeps 0.0 and -0.0 distinct, and a NaN stays equal to itself.

The real hazard is in-place mutation. ConvertForSlot turns an integer into a float with SetAsFloat unless the value is one of the fourteen constants. A shared literal 2 used both in an assert into a float slot and in (+ 2 0) would then print 2.0. So the parser marks each value it keeps as shared on TIEValue, and ConvertForSlot asks MayChangeInPlace, which returns false for constants and shared values. When that happens a new float is made instead. A value that is not a TIEValue is returned without being kept. The test asserts (x 2) into a float slot and prints (+ 2 0). The output must be "2" while the fact shows 2.0.